The in-host UI tests each carry their own copy of the code that saves a window picture when QV_SAVE_SCREENSHOTS is set. The section-card test, the overlays test, the viewer-layout test, the layer-list test and the measuring test all repeat it. Meanwhile the shared test helpers already have a screenshot saver, but it reads a different variable, QV_SCREENSHOT_DIR. This means one variable does not collect every picture, and the copies can drift apart. I want every in-host test to save its pictures the same way, into the folder QV_SAVE_SCREENSHOTS names, and to save nothing when it is unset.

In this section-card test, a file-local save(window, name) returns early unless QV_SAVE_SCREENSHOTS is set. Otherwise it grabs the window and writes it to that folder plus a slash and the name. The test calls it for section-card-1280.png, section-card-640.png, selection-dock-640.png and selection-card-1280.png. Other test files have the same function, and the layer-list test has it as a lambda. The measuring test has a variant that first pumps events for 500 ms so the cards are placed. The shared header's saveScreenshot takes a QImage and reads QV_SCREENSHOT_DIR, so it disagrees with all of these. The duplication is the root problem.

Rather than add another helper next to the old one, I am changing the shared one. It will read QV_SAVE_SCREENSHOTS through a small screenshotFolder() accessor and take a QString name, so the C string literals the tests pass still convert. It also needs a QWidget overload that grabs the widget and calls the image one, since every caller here passes a window or a menu. The viewer-layout test saves the popup menu, not the window, which the widget overload covers.

Here I delete the local save and call qv::test::saveScreenshot(window, ...) at each of the four places. The waits before each call stay, so the captured state should not change. The measuring test keeps its settle pause under a new name, saveWhenSettled. That avoids clashing with the shared name, and it skips the pause when no folder is set. Anything still calling the old QImage version with QV_SCREENSHOT_DIR needs a look, because that variable stops working. No assertion depends on the saving, so the check is this: with the variable unset nothing is written, and with it set the same file names appear in the folder.